In GetSubDirectories2016, the two calls to walk.folderAttributes carry bare trailing numbers ("// 108", "// 152") that explain nothing. Anyone reading the directory walk cannot tell what they mean. The comments should either say something useful or be dropped, so the code is easier to follow.

GetSubDirectories2016 calls walk.folderAttributes(folder) in two places. The first is in the initial loop over folders. The second is in the breadth-first loop over level. Each call has a trailing comment that is just a number, 108 or 152. What those numbers refer to is unclear, and they look like the step numbers passed to walk.pump and walk.usable (154, 156). A reader will probably take them as meaningful when they are not. Behaviour does not change here. In both places, if word is empty the folder is skipped: with ++k and continue in the first loop, and with continue in the second.

I am removing the number from the first call, since the condition right after it already reads clearly with the path-length check. For the second call I am replacing the number with a short note that a path that is not a folder gets passed over. That is what the !word check does. I am leaving the numeric arguments to pump and usable alone, because they are real values. There is nothing for a test to pin down beyond the traversal behaving as it does today.